Several places read JSON text: the engine configuration loader, the CLI's supplemental input check, HTTP response bodies, upload statistics samples, rate-limit replies and the settings file. Each does it differently. Two of them carry their own copies of a nesting-depth scan, and the others have no depth guard that I can see. I want one consistent way to bound and read JSON, so that deeply nested input is refused the same way everywhere.

Right now `applyDocument` calls a file-local `nestsTooDeep`, which walks the text character by character. It tracks whether it is inside a string, skipping the character after a backslash. It counts `{` and `[` as one level deeper and `}` and `]` as one level shallower, and returns true once the depth goes past `MaxNestingDepth` (64). The CLI's `checkSupplementalBounds` has a near-copy of the same walk, written with an `escaped` flag instead. Keeping two scanners invites drift. Meanwhile the HTTP body, upload stats and rate-limit paths call `read_json` with no guard at all. So I am moving the scan into a shared `jsonNestsDeeperThan(text, limit)` and deleting the local copy here. The reader paths will go through a shared `readJsonText`, which probably applies the same bound.

In this file the behaviour should stay the same. It is still the strict "more than 64" test, it keeps the same runtime_error message, and `MaxNestingDepth` stays where it is. I need to confirm that the shared helper uses the same greater-than comparison, ignores brackets inside strings including after escaped quotes, and tolerates stray closers that push the depth negative. A test should show that 64 levels are accepted, 65 are refused with the message, and quoted brackets are not counted.